Oracle updates misjudge nested-table, XML and REF columns: they are held as object columns, so the generator decides whether they are null or modified from attribute fields they probably lack. Edits can then be dropped from the generated SQL. Two unrelated predicates also share the name IsObjectDataType.

TDASQLGenerator has a virtual IsObjectDataType that returns true for dtObject and dtArray. FieldIsNull and FieldModified use it to decide whether to scan a field's attribute fields instead of asking the data set. A free function with the same name returns true for objects, references, arrays and tables, so inside the generator the member hides the free one, and the two sets differ. I'll rename the member HasAttributeFields, because it only answers whether a field is expanded into attribute fields. I'll rename the free function IsObjectValueType. Then I'll update its callers in the object-value store and in TObjectType::FindAttribute. The behaviour of the base class stays the same.

An Oracle object column reports dtObject even when its object type is a nested table, XML value or REF. The base scan probably finds no attribute fields for such a column, so it reads as null and unmodified. TOraSQLGenerator therefore needs its own FieldIsNull and FieldModified, keyed on the column's real kind. Nested tables and XML take nullness from the data set. Nested tables and REFs count as modified whenever cached updates are on, and otherwise go by ObjectColumnModified. XML is modified when its old and new text differ. Tests should check that an UPDATE includes an edited nested table, a changed XML value and an edited REF, and that an unchanged XML value is left out.